The dispatcher tests carry more code than they need. The helper that reads back the saved rich-text log is a long hand-written escape loop with its own small struct. The saved-log test checks each line's text and colour field by field, and it never checks the first line's colour. There is also an exit-and-restore test that is about what closing writes rather than about dispatching. I want the reader short and easy to audit, and every line and colour pinned in one comparison, so the test covers more while staying readable. Its behaviour should not loosen.

Right now `readRtf` works in two stages. First a regex captures the body of `{\colortbl ;...}`, and a second regex pulls `\redN\greenN\blueN;` entries out of it into a table. Index 0 of that table is an invalid `QColor`. Then a paragraph regex takes `\cfN <text>\par\r\n`, and a character loop undoes the escapes. `\'hh` becomes a Latin-1 byte, `\uN` becomes a UTF-16 unit with the `?` fallback skipped, and any other `\x` becomes `x`. The result goes into a `RtfLine {text, color}`. The loop is correct but long, and the struct exists only so the test can write `lines[i].text` and `lines[i].color` one field at a time. That is why the first line's colour was never asserted.

I want the reader to return `QList<std::pair<QString, QColor>>`, so the test can build the whole expected log and compare it with a single `EXPECT_EQ`. A mismatch then prints both lists, and the first line's colour, gray (128,128,128), gets checked along with the others. The comment on the expected list records two things: the log is saved latest first, and the euro sign appears as the code page's byte 0x80. The second fact explains the odd `QChar(0x80)`.

For the colour table, I can drop the outer match. I take the text after `{\colortbl` up to the next `}` and run the rgb-entry regex over it with `globalMatch`. The leading empty entry has no `\red`, so it matches nothing, and index 0 stays the invalid colour as before. For escapes, one alternation regex covers all three cases: `\'([0-9a-fA-F]{2})`, `\u(-?\d+)\?` and `\\(.)`. I replace each match in place. The next search starts one character after the replacement's start. This avoids re-reading what a replacement produced. `\\` becomes a single backslash, and if the search resumed at that position the backslash could combine with a following character into a false escape. Starting at `capturedStart() + 1` steps past it. The same reasoning covers `\{` and `\}` in the braces line.

There are some edge cases. A negative `\u` value goes through `toShort()` and then a cast to `char16_t`, so it wraps to the right code unit, as the old loop did. The new pattern requires the `?` fallback after `\uN`. The writer emits that, so it matches what is saved. A `\u` without `?` would now decode as a literal `u`, though, so this reader is only meant for our own output. Hex bytes are decoded as Latin-1, the same as before, and the test depends on this for the euro byte.

The `ExitAndRestore` test goes out of this file. It checks minimize and restore through `But_BeendenClick(Nutzen1)`, then hiding through `Beenden2`, and that closing writes `First` as `0`. That is start-up and close behaviour, not dispatching. The start-up tests are being reworked around a fixture with `stored()`, so this probably belongs there. I still need to confirm that both the restore and the written setting are covered in that file, so nothing is lost. The helpers that other test files are dropping, `message`/`writeFile`/`account`/`on`, are not used here, so this file needs no changes from that move.

The test itself should pin down all four saved paragraphs in order, with exact text and colour. That includes the code-page byte, the `\u` snowman, `ü`/`ß` through `\'hh`, and the escaped braces and backslash. It keeps the `{\rtf1` prefix check and leaves the cancelled-dialog and unwritable-path checks after it unchanged.